Two output problems on a terminal. First, any line made only of upper-case words gets coloured as a table header, including plain text like "NAME CREATED" or a log line "ERROR 500 TIMEOUT". Only real table headers that a printer laid out should be coloured. Second, with TERM=dumb the spinner still draws frames and writes line-clearing sequences to stderr, and that terminal cannot undo them. It should draw nothing there.

Today the table-header layer guesses: each word of any output line made entirely of upper-case words is wrapped in the bold cyan sequences. So fixture print output of "NAME CREATED" comes back coloured, and the execution-logs test has to patch its expected output for "SIZE 2147483648". A guess like this misfires on log text. Tightening the heuristic would still misfire, so I would rather have the printers say which line is a header. The bucket, rule, qorb table and template listings will wrap their header line in header_row, and the layer will colour only what is marked. That means checking every other table printer for the same change, probably more than the ones I know of. The tests will then expect "NAME CREATED\n" and "ERROR 500 TIMEOUT\n" to pass through plain, and the logs test can compare against the input as it came.

For the spinner, decide_at_startup already reads TERM=dumb but only uses it to turn colours off. I'll keep that flag in g_dumb and expose it as terminal_is_dumb(). The spinner should then draw nothing at all when it is set, not even the final clear sequence. The new test runs sleep with both streams as ttys and TERM=dumb. It expects "slept\n" on stdout and an empty stderr, in contrast to the existing tests that expect kClear.